The data catalogue check refuses a datafile when anything at all sits after the last indexed object. The archiver appends its own info object there, so an ordinary rebuilt data file can be refused even though every object the game uses is correct. Entries at the catalogue's indices must still be checked strictly, but whatever follows the catalogue should be accepted.

Today `data_matches_catalogue` treats the slot at `DATA_COUNT` like a catalogue slot. The test proves this by putting a `DAT_BITMAP` there and expecting refusal. That slot is past everything the game indexes, and the archiver probably writes its info object into it. A file that is valid for the game gets rejected only because of that trailing entry. I want the check to look only at indices below `DATA_COUNT`, and I will leave the end-of-file handling however it suits the rest of the function. The obvious alternative is to expect a `DAT_END` or a specific info type at `DATA_COUNT`. That would tie the check to archiver details the game never uses, so I will simply stop checking beyond the catalogue.

The test keeps its damage table but gains an expected outcome per row. Wrong types at `FIRE_SAMPLE` and `TITLE_PAL`, and a `DAT_END` at `MENU_QUIT`, must still be refused. A bitmap at `DATA_COUNT` must now be accepted. The copy keeps an extra terminating slot at `DATA_COUNT + 1`, so replacing the entry at `DATA_COUNT` still leaves a properly ended array. The null pointer must still be refused. The comment above the test should say that trailing objects are tolerated.